When a USB serial adapter opened through libserialport is unplugged or hung up, the link's reader never notices. Reads keep returning "nothing yet" instead of failing, so the link hangs on a dead port rather than reporting the failure and recovering. The libserialport port should report a hang-up the same way the termios port does. It should also let the link wait on it alongside its stop signal, and let the link drop unsent output.

Today `LibSerialPort::read` calls `sp_blocking_read_next` with the timeout clamped to at least 1 ms, and it returns -1 only on a negative `sp_return`. On a hung-up USB port the descriptor signals POLLHUP and end of input, but that call most likely just returns 0 bytes. The reader then treats the port as idle forever. The termios port already handles this with poll plus read: -1 when POLLIN is absent, -1 on a zero-byte read, 0 on EINTR or EAGAIN. That logic is moving into a shared `readSerialDescriptor`. I'll reuse it here by taking the OS handle from `sp_get_port_handle` once, in the constructor, and keeping -1 if that fails so reads fail cleanly. I could instead try to read hang-up out of libserialport's return codes, but going through the descriptor keeps both back ends identical. The link reader is also moving to block in poll on the port's descriptor next to the stop signal, so exposing the fd is needed anyway.

The interface now requires `descriptor()` and `discardOutput()`. `descriptor()` returns -1 once the port is closed. `discardOutput()` maps to `sp_flush` with `SP_BUF_OUTPUT`. `close()` has to reset `m_fd` before `sp_close`, so that a stale number is never polled or read. A test should pin down that read returns -1 rather than 0 after the peer hangs up, for example with a pty whose master is closed. It should also check 0 on timeout and -1 after `close()`.